The English grade markers in the reference-letter checker know only a handful of phrases, so most English wording that belongs to a particular grade passes unnoticed. "Very" or "always" in a grade 3 or 4 letter, "satisfactory" in a grade 2 letter, "not always" outside grade 5, and many literal translations of German phrases and German institutions are not flagged. English letters should follow their own grade ladder the way the other languages do: strong words only in the top grades, modest words only in the lower ones, restrictions only in grade 5. Translated German idiom should be flagged in every grade.

Today the English list in `notenmarken` holds one praise pattern for grades 1 and 2, plus a few never-allowed entries. Those cover "on the whole", "at all times", a narrow set of recognition and satisfaction calques, and three German institutions. Each never-allowed entry carries a trailing `true`, and the test row for "at all times" expects that flag as `true` too. Ordinary grading words such as "very", "always", "satisfactory" or "not always" have no marker at all, so an English grade 4 letter that says "always" is accepted. A letter that applies the German code word for word is accepted as well.

I want the English ladder expressed in English terms and not only through negative lists. "Very" and the time words ("always", "consistently", "throughout", "without exception") belong to grades 1 to 2. Modest words ("satisfactory", "adequate", "sufficient", "to our satisfaction") belong to 4 to 5. Real restrictions ("not always", "partly", "at times", "needed guidance") belong to 5 alone. The never-allowed group gains "by and large" and "all in all", looser calques such as "full satisfaction" and "met with our … recognition", and more German institutions such as "competent chamber", "chamber of commerce", "employment relationship" and "tasks arising". I also drop the trailing `true` from the English never-allowed entries. The "at all times" row then expects `false`, and the new rows do as well.

The edge cases are about overlap. "Not always" contains "always", so the time-word pattern needs a lookbehind on "not " or a grade 5 letter would trip the grade 1–2 rule. "At times" is a restriction, but "at times of heavy workload" is not, so that phrase needs a negative lookahead. Word boundaries matter too: "great" must not match inside longer words, and "very" must be a whole word.

The expected messages come from the existing message code, which builds a grade range from each marker's bounds. The tests need "gehört nur in die Noten 1 bis 2", "gehört nur in die Noten 4 bis 5", "gehört nur in Note 5" and "gehört in keine Note". I still need to check that this code handles a single-grade range and the `Nie` bounds with exactly this wording. The "made an effort" row expects a message starting "Geheimcode (Bemühen". I need to confirm that some marker produces it for English, and add one if none does.

The tests should pin down each step of the ladder with a violating sentence and the grade it lands in: "very" in 3, "always" in 4, "satisfactory" in 2, "not always" in 4, "On the whole" in 5. They also need "full satisfaction", "relevant chamber" in the opening paragraph and "made an effort" in 5. On the allowed side, "not always" in grade 5 and "at times of heavy workload" next to "always" in grade 1 must pass. Those two rows guard the lookbehind and the lookahead.